Finding the last timestamp at the end of a program-stream file, or resyncing after damaged bytes, means trying every pack start code in a buffer, including those that happen to sit inside payloads or padding. Each of those tries walks the same system headers, stream maps and PES packets again. A tail full of nested start codes, whether crafted or there by chance, makes the scan quadratic and can stall opening a file. The scan should stay linear in the bytes, give the same answers as today, and stop promptly when asked.

Today ParsePack reads the pack header and then walks the inner units one after another until it reaches the next pack start, runs out of bytes (Torn), or meets an id below SystemHeaderId (NotAPack). It also calls IsIntraPicture on the first video PES as soon as it meets it, before it knows whether the pack is whole. ScanTail tries every 00 00 01 BA, so each start code nested in a payload starts a walk that usually lands on units an earlier walk already passed through and fails there again. Every such walk pays again for those units and possibly for a frame's bytes too.

From a given unit offset, the walk is fully determined by the bytes up to the buffer's end and by atEnd. So once a walk fails, every unit it passed leads to the same failure. My plan is to add an optional per-buffer record that ParsePack fills in. On failure it marks each unit of the walk, noting whether the result was Torn or NotAPack. A later walk that reaches a marked unit returns that result at once. The record is indexed by offset and sized size + 1, because the position exactly at the end also counts as a unit. It is only valid when data + size ends where the buffer ends, with one atEnd, on one thread. ScanTail and the new Resync both respect that. I prefer this over skipping nested start codes or capping the number of tries, because both of those would lose real packs found after damage. I also defer the keyframe check until the pack is whole, so failed walks never scan frame bytes. A failure now also resets pack completely, so a caller never sees partial fields. Separately, the tail scan checks a stop token every StopCheckBytes so it can be cancelled.

Tests should build a tail packed with nested start codes in front of a torn or broken unit. They should check that results with and without the record match for Whole, Torn and NotAPack, and that keyframe and PTS results are unchanged for whole packs.